Every screen builds the same pieces by hand. That covers its rows of command buttons and their click wiring, the "?" hint button, drop-down lists that may or may not take typed text, date periods laid out as "from ～ to" after a label, and the ﾌﾟﾚﾋﾞｭｰ/印刷/ｷｬﾝｾﾙ print panel. The copies drift in naming, spoken names and behaviour. Each screen should get these pieces from the shared screen kit in one consistent form. A period's end date must speak as the end of that period, and only preview or print should count as a print choice.

The kit already offers commandButton with a default kCommandSize and addField, which puts a label and a control on a grid row and names the control by the label. Nothing in it covers a button row, a click hookup by control name, a hint button, a combo box, a two-date period or the print panel, so each screen probably repeats that code. addField also parents its new label to form->parentWidget(). A grid that is not yet set on its widget has no parent widget, so the label ends up orphaned. I'll parent it to the control's parent instead, and do the same for the period helper.

addCommands takes an initializer list of {name, caption} pairs so order is preserved. onClick finds the VxCmdBtn by object name and connects Click with the screen as context, so the connection dies with the screen. I'd rather keep screens addressing buttons by name than hold pointers, because names are already how they're identified. listBox makes typed boxes editable with NoInsert, so typed text never enters the list. addPeriod builds a horizontal line of from, a "～" label and to, places it across `span` columns, names from by the label, and names to from spokenLabel(caption) plus " 終了". It returns the line so a screen can add things beside the dates. PrintChoice is a hidden boxed frame with three buttons sharing one name and carrying an Index property. Every button hides the panel, but only indices 0 and 1 emit chosen(print). Cancel emits nothing.

The header needs forward declarations for QBoxLayout, QComboBox and QHBoxLayout, plus the standard headers. Tests should pin down several things. The end date's name should be the same for captions with half-width or full-width blanks. The line's three items should come in order at the given row, column and span. The button order and per-button commands should hold. Both listBox modes should behave as described. For each panel button, the emitted choices should match and the panel should end up hidden.